The panel screen's event wait and the tree screen's event wait each carry their own copy of the same mouse handling. Scroll-arrow repeat, right-button help or Alt+H, and middle-button Space are duplicated there, so the two screens can drift apart. They should share one behaviour so that a fix made for one screen applies to both.

In wait_for_event, after the left-button clicks are dealt with, the code saves the text state, calls set_panel_window so that scroll_arrow_repeat checks the panel's arrows, and restores the state. A repeat of 1 becomes KEY_DOWN and -1 becomes KEY_UP. A right press on a bar item shows that item's help and returns 0; a right press anywhere else is KEY_ALT_H. A middle press is KEY_SPACE. wait_for_tree_event does the same against app.tree.menu, with set_tree_list_window in place of set_panel_window. Only the bar and the window setter differ, so I'm moving this into one helper next to menu_bar_help_click.

The helper takes the menu bar and a callback that sets the list window. It reports whether it produced a key and returns the key through an out parameter. Key 0 still means the help was already shown, so a bool return is needed to tell "no mouse event" apart from that 0. The header needs <functional> probably, and the helper's file needs scroll_bar.h. The order of the checks has to stay as it is: arrow repeat first, then right, then middle. The text state must be restored before any mouse_presses call. A test should check, on both screens, that a right click on a bar item returns 0 and that a middle click returns Space.